If the all-pass dialog is destroyed while still open, for example because its parent window goes away, a frequency the user has typed into the focused Hz box but not yet committed is lost. It should be written to the device exactly once, so the stored output record matches what the user entered. The write has to come from the dialog itself while it still exists. Nothing should be dropped, sent twice, or sent from a half-destroyed object.

A frequency box commits its typed value when it loses focus, which happens when the dialog hides. If nobody closes the dialog first, the hide probably happens only in the base class destructor. By then AllPassDialog's destructor has run, StyleSheetCache::forgetParts has been called and ui has been deleted. The commit then either goes nowhere or reaches a dialog that is half torn down. So I'll call hide() as the first step of ~AllPassDialog, before forgetParts and delete ui. The focused box then commits through the normal path while the form and model hookup still exist. I considered committing the box by hand in the destructor. Hiding reuses the path a normal close already takes, so the edit is sent once and not twice. delay_group_dialog has the same structure and gets the same hide() at the top of its destructor. Other dialogs built this way probably need checking too.

The test sets channel 2's AllPassType to 1 and AllPassHz to 100. It turns off WA_DeleteOnClose so the dialog is deleted directly, not through close. It shows and activates the dialog, focuses HzSpinBox, selects all and types 500, then resets the dialog while capturing writes. It checks there is exactly one write, that the record's AllPassHz is 500, and that the payload equals the record's OutputAllPassPiece. That covers both a lost edit and a duplicate write.